When a transfer fails on a transport error, such as a certificate the client cannot verify, the error log and the e-mail notice give only the generic system description of the code. Code 12045 looks the same whether a CA is missing or something else broke, so a support person cannot tell what actually went wrong. The transport's own explanation should be added after the description, in brackets, and only its first line. Also, callers that attach their own lines to a failure (session-log lines, traces) should have them land after the error-log line and before the e-mail notice, in a fixed order.

Right now a failed upload goes through ReportSystemError with an empty detail and "wininet.dll", so the log line reads "[code] *** description" and nothing more. The transfer keeps lastError_ from each handle in Remember but drops the handle's own detail text. Callers like Refused and ConvertValues call ReportFailure first and then NotSent afterward, so their lines end up after the notice has already gone out. I plan to keep the detail next to the code in ServerTransfer. SetError clears it, and TestServer saves and restores it together with the earlier error. On the reporting side I add ReportTransportError(code, cause), which reports the way the wininet system error does but with a description built by Describe.

Describe takes the first line of the code's description and, when the cause is non-empty, appends its first line in brackets. An empty cause has to give back the bare description, with no trailing " ()". I add a beforeNotice callback to FailureReport and do not make each caller reorder its calls by hand, because the order only holds if the reporter controls it: error-log line, then the caller's lines, then the notice. Any call site that still writes its lines after ReportFailure has to move them into the callback, and that includes the LoadFile read failure and ReportCannotConnect with its variant trace.

In the tests, I'll use a description function that returns two lines and a cause with a newline in it, and check the exact error-log line and notice text: both should carry only the first lines, with the cause in brackets. Describe should give the same result with no cause and with an empty cause. For the ordering test, a mail double records "notice", and the callback records whether the error log already holds a line when it runs. The expected sequence is "caller" then "notice".